Two test files each carry their own libjpeg encoder. The imaging decoder tests have a general writeJpeg with options for colour space, component count, progressive scans and the Adobe marker. The imaging service tests have a one-colour baseline encoder, flatJpeg. The two copies of the compress boilerplate can drift apart, and any new test that needs a JPEG would add a third. Test JPEGs should come from a single shared place, and the existing tests should behave exactly as they do now.

Right now the decoder test file defines JpegOptions and writeJpeg in its anonymous namespace. The function sets up jpeg_compress_struct with jpeg_mem_dest and quality 100. It sets write_Adobe_marker from the options, because CMYK would otherwise default to Adobe's inverted form, and it turns on progression on request. It then writes the caller's sample rows and copies the output into a vector before freeing it. The service tests repeat most of that to make a flat RGB image, building one row and writing it for every scanline. Both write at quality 100 with jpeg_set_defaults, so they share everything except writeJpeg's colour-space, component, progression and Adobe-marker settings and how the samples are produced.

I'll move both encoders into a shared test-support header, tests/support/jpeg_file.h, under a testjpeg namespace. Each test file then pulls them in with a using-declaration, so no call site changes. The decoder test keeps readJpeg, since only that file uses libjpeg's reference decode. The service test no longer needs jpeglib.h directly. The decoder test still calls readJpeg, so it probably still needs jpeglib.h. I also need to check that the shared header supplies JpegOptions, because the decoder tests build those by name and unqualified. The build needs the new support source listed, and it must link libjpeg for both test targets.

The shared versions have to keep their exact behaviour: quality 100, the Adobe marker off unless requested, and row stride of width times components. If any of that shifts, the reference decode comparisons and the flat-colour checks would start to fail or mean less. No new test is needed. The existing decoder and service tests passing unchanged is the check that the move kept the output the same.